The bracket row copy's direct insert should take each column's value from the data it has already read, not ask every field again. Date-time columns then need the same day-and-time split from a native millisecond value that date-time fields use, with identical edge-case behaviour.

Today `TDateTimeField::GetParts` splits a native value inline in its default branch. It floors the value divided by `kMSecsPerDay` into a day number. It gives up, leaving `day` and `ms` untouched, when the value is not finite or the day falls outside `std::int32_t`. The remainder is clamped to between 0 and `kMSecsPerDay - 1`. The row copy is moving from per-field `GetDataBytes` calls to reading from a `TzamFieldRead`. Its date-time columns will read raw native bytes, and calling `GetParts` on the read's field would ask that field again. Copying that arithmetic into the row copy would let the two drift apart, so I'm moving it into a free function, `SplitNativeDateTime`, next to `SplitDateTime` and `JoinDateTime`. `GetParts` will call it and still return true.

Callers keep their own defaults, since non-finite or out-of-range values leave both outputs as they are. The declaration's comment says so. Tests should pin down several cases. A negative value must floor to the earlier day with a positive `ms`. An exact day boundary must give `ms` 0. NaN and infinity must leave the outputs unchanged, and so must a day beyond 32 bits. `GetParts` must match its earlier results.